The Windows break-hook test never really runs under Wine. When the program sits on a bare Unix terminal, or has no console at all, the test either fails to get a console or finds that Ctrl-Break cannot be raised. It then quietly skips, so the hook goes unchecked on the platform where it most needs checking. The test should run and pass under Wine as well as on Windows. A missing console should count as a failure, not a skip. The test should also confirm that the hook refuses a second installation while one is active.

Today the test only calls AllocConsole when GetConsoleWindow returns null. It tolerates ERROR_ACCESS_DENIED, which usually means a console is already attached, and skips if no console can be had. It then installs the hook with break_hook_install and raises CTRL_BREAK_EVENT through GenerateConsoleCtrlEvent. If raising fails, it restores the hook, unregisters previous_owner and skips. Under Wine both escape routes fire. The process inherits a Unix terminal, or nothing, that Wine cannot raise control events on, so AllocConsole is refused or the event never goes out. On top of that, Wine raises only CTRL_C_EVENT through GenerateConsoleCtrlEvent. Each skip hides a real gap.

The fix has two parts. First, when there is no console window, I drop whatever is attached with FreeConsole and then call AllocConsole, so the process gets a console of its own that can raise events. AllocConsole re-points the standard handles at the new console, which would send gtest output into that window. So I save the input, output and error handles from GetStdHandle beforehand and put them back with SetStdHandle. Only after that do I assert on the result, so the failure message still reaches the original stream. Second, I switch both events to CTRL_C_EVENT, so the first and the post-restore event are the same kind. I keep a comment noting that the hook treats Ctrl-C and Ctrl-Break alike, which is why the swap loses no coverage. I considered trying Break first and falling back to C, but that adds branches and keeps a skip-like path alive.

Both skips become asserts. The missing-console case becomes ASSERT_TRUE(made). The GenerateConsoleCtrlEvent call becomes an ASSERT_TRUE that streams GetLastError, so a failure tells us why. The old skip path cleaned up the hook and the handler before leaving; an assert that fails now leaves them in place. That is acceptable for a failing test, but worth remembering.

While the hook is installed, I add a check that a second break_hook_install(count_break) returns false. That pins down the one-installation-at-a-time contract. It probably relies on the hook already guarding against re-entry, which I should check. The rest of the test pins the same behaviour as before: one event is seen by both count_break and previous_owner, and after break_hook_restore a second event reaches only the previous owner, with g_breaks staying at 1.